Scanning audio against the song's ticks is slow because each tick's sample position is worked out from scratch, including the lookup of the conductor map's time index. The scan needs consecutive tick positions in bulk, and each must be exactly what the one-tick conversion gives. That has to hold across tempo changes and the repeat, and for ticks below 1.

Today the scan gets each tick end through TickPosition, which calls TickToSamplePositionInSong. That calls TickToSubframesExact, and that looks up the time index and works out the repeat period and period time on every call, for one tick at a time. The scan moves forward in tick order, so the fix is to look up the index once, derive the period values once, and fill an array for a run of consecutive ticks. For the values to be bit-for-bit equal, the loop has to repeat the single-tick arithmetic exactly: clamp ticks to at least 1, return ExactWithinMap directly up to period + 1, and past that add passes times periodTime. Sample rounding should move into one shared helper so both paths round the same way. I'd rather do this than keep a cache inside TickToSubframesExact, because a yield can change the song, and an explicit range makes that lifetime clear.

The test should use ASSERT_EQ, not a tolerance, on ranges starting at -2, 1 and near tempo changes, with repeat off and on. It should also check the sample-position range against TickToSamplePositionInSong from tick -1, with a count large enough to span more than one internal piece.